The zbq1 decoder sources are not formatted consistently. Some lines run past the column limit while others are wrapped where they would fit on one line, and trailing comments drift out of alignment. The sources should match the project's formatter output, with no behaviour change, so that formatting checks pass and later edits give clean, readable diffs.

In this file, SkipMacroblock computes lumaOffset across two lines even though the expression fits within the column limit. In PadReferenceBorder, the loop over the rows below the picture, which does the memcpy from last, sits on one line that is too long. Both are layout problems only. I reflow them the way the formatter would: lumaOffset goes back onto one line, and the long loop moves its memcpy body onto its own line. That matches the other loops in the codebase that do not fit. The arithmetic stays exactly as it is: the ptrdiff_t casts, the height - 1 + i stride multiple, and the origin - left base.

The same pass touches other files. Aligned trailing comments in the context and layout structs shift to a common column, and one long chromaPlaneSize assignment gets wrapped. The hand-laid initialisation tables for the arithmetic contexts should keep their grid layout, so I fence them off from the formatter rather than let it reflow them. No test needs to change. The existing decoder output tests should pass unchanged, since nothing here alters behaviour.